The calculation form can only fly built-in presets and hand-typed values. A parameter file can now name a vehicle's own files, such as a motor curve, a drag table or a wind profile. Today, opening such a file from the plot menu or saving one loses those files, and there is no way to view or change them. The form should keep a parameter file's vehicle files, use them when START flies and when the step check runs, and save them back. The plot menu should also offer the Earth and launch-site settings and the vehicle files. The run note should say when the Earth or air differs from the classic one.

Right now OpenParamFile calls ReadParamFile and stores only a PresetRecordSlots in state_.PresetRecord. SaveParamFile writes PresetRecordInEffect(inputs_) and nothing else. Any vehicle files a parameter file names are therefore lost the moment the calculation form touches it. StartRun checks the fields, calls ValidateRun and flies, so it never looks at files on disk. The start form has the same gap: ChooseParamFile keeps only the record.

The fix is to read the whole contents of the file, the record and the paths together. I store the paths in state_.Vehicle next to state_.PresetRecord and pass them back to WriteParamFile on save. On the start form, ChooseParamFile does the same. ChoosePreset clears data_.Vehicle, because a preset flies no files of its own vehicle, and stale paths from an earlier file must not ride along with it. I move the paths out of the contents because the local contents are thrown away afterwards.

I keep only paths in the window state and read the files at START, through ReadVehicle(state_.Vehicle) into inputs_.Vehicle. I don't cache the parsed contents when the file is opened. The user may edit the motor file between runs, or delete it, and the run should fly the file as it is now. A file that changed or disappeared should be refused before the run, not flown from a stale copy. The read goes after FirstFieldFault and before ValidateRun, so a missing file is reported by the same throw path START already uses.

The step check in AccuracyEntries has the same need. CheckClick validates inputs_ and copies it for the worker thread. If it never reads the vehicle files, the check would fly different inputs from START. I give AccuracyEntries an optional std::function<void()> beforeCheck that runs before ValidateRun. The calculation form passes a lambda that reloads inputs_.Vehicle. AccuracyEntries then needs no knowledge of the window state. An empty function keeps the old behaviour for any other caller, and a throw inside it reaches the user just as a ValidateRun refusal does.

The plot menu gains two owned entries, constructed right after accuracy_. EarthSiteEntry edits inputs_ directly, as the accuracy entries do. VehicleFilesEntry edits state_.Vehicle, since it handles paths rather than flight inputs. Both hold references into the form, so the header declares them as unique_ptr members. ShowRunNote appends an EarthNote line after MethodNote, using the same newline joining, so a run over a non-classic Earth or atmosphere says so. The menu-language test has to list the two new entries in each language. The screenshot tool gains a mode that opens both dialogs with sample motor, drag and wind files.

Tests should pin down several things. Opening a parameter file with vehicle paths and saving it again must keep the paths. Choosing a preset afterwards must clear them. START must be refused when a named file has been deleted since it was chosen. The step check must refuse in the same case before it starts a thread. The plot menu must show the new entries in Russian, German and English.